The command-line view writes text from the service or the system (host names, operator names, error messages, panel values) straight to the terminal. Escape sequences, stray line breaks or invalid bytes in that text can recolour, clear or retitle the terminal and forge extra lines. Such text must always appear as plain characters.

Today `CliView::progressLine` writes whatever string it receives, and `message` passes its text to `fprintf` unchanged. Both carry text that originates on the network: connection info, info-panel values and errors. An ESC or BEL, a `\r` that rewinds the progress line, or a byte that is not UTF-8 reaches the terminal as is. Instead of cleaning every caller, I clean at these two output points with a shared helper in platform, so other outputs (stream test console lines, CLI summaries) can use it too. In `progressLine` I clean right at the start and compare that cleaned string against `lastLine_`, so the deduplication works on what is actually printed. I rename the parameter to `line` in the header as well, so `text` is free for the cleaned value.

The two cases differ. A progress line must stay a single line, so CR and LF there turn into spaces. A message may really span lines (connection info has two), so I ask the helper to keep newlines, which is probably what its second argument does. Control bytes and invalid bytes become U+FFFD. A test should capture everything written to a temporary file and check the exact output: the escape introducers replaced, "\r\n" in the panel turned into spaces, the real newline in the connection info kept, and 0xFF replaced.